The colour core writes English into fixed char buffers: the family of a colour ("dark greyish blue"), the names of the vision filters, and the contrast fix offer ("; nearest with AA #767676, with AAA #595959"). The interface is moving to wide, translatable text, and English phrases built in the core can't be translated or reordered for other languages. The core should report only the facts: the family's word, whether it is greyish, and its tone. The interface should put these into words. The core tests should check those facts instead of English sentences.

Today the core does the wording itself. The family test builds a table of colours and English phrases, then compares each phrase with what formatColorFamily writes into a 40-character buffer. The vision test checks that visionFilterName(3) reads "tritanopia". The contrast fix test checks formatContrastReport and formatContrastFix word for word. These include the pair that fails with both AA and AAA offers, the grey against itself that finds AA but no AAA, and the passing blue on white that yields an empty string. All of this fixes English inside the core, and a translated interface can't use any of it.

I want the core to return a structured family instead: a word, a greyish flag and a tone. The interface then assembles the phrase in whatever language and order it needs. I am not keeping formatColorFamily and translating its output afterwards, because "dark greyish blue" puts the modifiers in a different order in other languages. Parsing English back apart would be worse than never building it. The vision filter name and the fix offer wording go the same way. formatContrastFix and formatContrastReport leave the fix module, and its header no longer needs <cstddef>. A plain formatContrastReport without the offer moves into contrast.cpp, because it only combines hex text and the ratio. Dark grey and light grey stay separate words, not grey with a tone. That keeps the existing distinctions without a special case.

Callers have to follow. The colour menu builds its entries as wide strings and takes the family text, the vision name and the variation name from the interface's wording helpers. The announcer used to compare a 40-character family string to decide whether to re-announce. Now it can pack word, greyish and tone into one int as word * 8 + greyish * 4 + tone. That only works while tone stays below 4, so I should keep the tone values small. A starting value of -1 still forces the first announcement.

The family test moves to fields. Each existing case keeps its meaning. For example, 0x00008B is red with a dark tone, 0x281E0A is greyish blue with a dark tone, and 0x050514 is black with no tone. Colours are in BGR order, so 0x0080FF is orange. I am adding two cases that the old phrases never pinned down together: 0xCCE5FF as a light greyish orange, and 0x8C8CA0 as a greyish red with no tone. Each field is checked on its own, with the colour in hex as the message, so a failure shows which part is wrong.

The vision filter name assertion and the contrast report and fix assertions drop out of this core test, because that text no longer belongs to the core. The mapping from setting to filter, including the fallback to 0 for 5 and 0xFFFFFFFF, stays tested. So does the search for the nearest passing lightness in fixContrast, which still has its loop over colours. The moved formatContrastReport probably deserves its own check where contrast formatting is tested, and that still needs a look.